The spectrum window and the kinetics window have no way to render their graphs as sound. Users want a sound option in each graph's context menu, with its settings kept in the window's ini between sessions, so readings can be followed by ear as well as by eye.

The main spectrum form's header forward-declares its action helpers, TActionsImage, TActionsReference and TActionsCourbes. It holds each as a raw pointer initialised to nullptr and hands each out by reference through an accessor. The kinetics form's header does the same for its adjustment panel and image actions. Neither form has anything for sound. I am adding a TActionsSon helper, built in construitFenetre just before the image actions in the spectrum form and right after the adjustment panel in the kinetics form, and parented to the form. It takes the graph, the view, the graph menu and a small set of callbacks: the cursor point, which is present only when the reader is visible, a message sink, and, for kinetics only, a run summary. Sharing one helper keeps the menu wiring out of both forms.

For this header I only need a forward declaration, an actionsSon() accessor matching the others and a member pointer defaulting to nullptr. Both litIni and ecritIni dereference the pointer, so the helper must be built before any ini read. I still need to check that ordering. A test should confirm that the sound settings survive an ini write and read in both windows.